Enumerators across the codebase are named inconsistently: some are lowerCamel (the test server's reset, endless, longHeader), others PascalCase (Str, Int, Null). They should all follow the project's constant style with a leading k, so every enum reads uniformly and matches the style guide.

In RawServer::answer the fault kind is compared against Kind::reset and Kind::longHeader. Those enumerators are declared in RawServer's Kind enum alongside endless, all in lowerCamel, while other enums in the project use PascalCase values. Neither form matches the k-prefixed constant naming that names like kMaxDepth already use. So I rename the RawServer enumerators to kReset, kEndless and kLongHeader. I also rename the format Arg kinds, the FlagSet flag kinds and the PackageReader scalar kinds the same way. This is purely a rename, with no change in behaviour. Linger-reset and the long-header reply stay exactly as they are.

Everything that names these values has to move too. That covers the two comparisons here, the Http tests and the Misbehaving fixture that construct RawServer, the makeArg branches, the PackageReader scalar calls and comparisons, and the typeName and plainValue switches. There are probably other uses of FlagSet's kinds that still need a look. The compiler catches any I miss. No new test is needed: the existing Http tests that build RawServer should keep passing unchanged.